Opening a big text file in the input pane freezes the whole window until the file is read, decoded and laid out. Nothing repaints and nothing answers clicks or keys. Large inputs should load while the window stays responsive, and the result should match a small-file load exactly. The text must be byte for byte the same, Undo must take it back in one step, and a file that cannot be read must leave the current text alone and show one message. If the user picks another file meanwhile, the newest choice should win. Closing the window during a load must not misbehave.

Today `MainWindow::loadInputFile` calls `readInputDocument(path)` on the GUI thread. If that fails it shows the failure text. Otherwise it hands the document to `m_ui.input->replaceText` and names the file in the status location. Reading, decoding and measuring rows all happen before control returns to the event loop. With a file of hundreds of megabytes the window stops processing events for the whole load, and the benchmark's freeze meter should show that once it times opening through `openFiles`.

One option is to keep the work on the GUI thread and pump events in between chunks. That invites reentrancy: a second click, a run, or closing the window could arrive halfway through a load. Instead I'll move the expensive parts to a worker with `QtConcurrent::run`. That covers `readInputDocument` and also `buildRowIndex`, since measuring rows for a huge text is costly too. The worker captures only the serial and the path and returns a shared `LoadedInputFile`, so it never touches window state. A `QFutureWatcher` brings the result back to `onInputFileLoaded` on the GUI thread. There `showInputFile` passes the premeasured `RowIndex` to an input area `replaceText` overload; that overload still needs a look to be sure it accepts the rows as they are. Small files keep the old instant path, under `m_largestInstantInput`, 8 MiB by default. Tiny files don't pay for a thread hop, and clicks on ordinary files feel unchanged. The status line shows a "読み込み中…" message while a worker runs.

Ordering is the tricky part. Every load increments `m_inputLoadSerial`, including the instant path, so a large load that finishes after a newer small one is already stale. The handler drops any result whose serial is not current. I also shouldn't rely on the watcher alone: a report can come from a future the watcher has since replaced. The result should be taken once and never waited on. A failed read on the worker reaches the same `failureText` message and leaves the input untouched. Closing the window mid-load must not make the worker's result reach a destroyed window. Because the worker owns nothing of the window's, dropping the finished future should be enough.

The header needs the forward declaration, the two new private methods, the watcher and serial members, and a public `setLargestInstantInput` so tests can make small files take the worker path. The benchmark gets an "open file" row that reports the longest freeze.

For tests I'll subclass the existing file-selection fixture, set the threshold to 1024 bytes, and type some text first. The generated text mixes multi-byte characters with one line of `kMaxRowBytes * 2 + 7` bytes. Rows measured off-thread then have to match the text exactly, so byte-for-byte equality plus Ctrl+End landing at `text().size()` exercises the worker's row index. Undo must restore the typed text, which shows the load is one undo step.

The newest-wins test picks a 300000-line file and then a second file, either large or tiny, and checks that the second's bytes stay. After undo, the typed text must come back, so the first load never applied. A file with a NUL byte must leave the text and raise exactly one message box. A close test resets the window during a load and then settles. `settle` waits on the global `QThreadPool` and processes events twice, which is why the test needs `<QThreadPool>`.